Reading a large model file keeps a 64-bit line number for every object it may later have to point a message at. With millions of values that adds up, even though line numbers almost never reach 2^32. Source-line bookkeeping should take much less memory for ordinary files and still give exact line numbers for the rare file that has more lines than 32 bits can count.

Right now SourceLines::note keeps a std::vector<int64_t> per kind, resizes it with zeros up to the index, and stores the line. SourceLines::line returns 0 past the end. So every noted object costs eight bytes, while nearly all files only need four. I'll store the numbers as uint32_t and switch the whole list to int64_t the first time a number doesn't fit. A negative number doesn't fit either. The alternative would be a fixed 32-bit store that clamps or refuses oversized lines, but then line numbers past 2^32 would be wrong. A small compressed input can produce that many lines, so it isn't impossible.

Widening copies the narrow values, releases the narrow storage, and keeps the capacity already reserved. Readers mostly note in order, so an index equal to size() becomes a push_back, and only gaps resize with zeros. Expression's per-column lines can use the same type. Tests should check a few things: the 0 returned past the end, zero-filling gaps, a first value above UINT32_MAX, and widening in the middle so that the earlier values survive. Also that clear() keeps the width.